When a transfer in the toolbar is stopped by one of its bounds (size, total time, stall or connection time), the Session Report shows only the generic download-failure message and never names the bound or the address. The line naming them should appear in the report and come before the failure it caused.

In ToolbarController::CreateLibraryPart, a failed job clears currentJob_ if it still holds that job and reports the generic download-failure string through HostApi_Report. DrainUserInterfaceQueue walks queue_.Take() and reloads libraries when asked. Neither path writes the bound-failure lines, which are being queued because transfers run on any thread while the host may be called only on the user-interface thread. My plan is to flush those waiting lines at both points on the UI thread by calling ReportBoundFailures. In CreateLibraryPart the call goes just before the generic message. In DrainUserInterfaceQueue it goes first, so a bound's line comes before any reload or report that follows from its failure.

I am not adding a separate flush hook. The browser, update and library controllers follow the same pattern of flushing before their own failure report. The queue skips a line that is already waiting, and a cancel, the stop or a spent budget leaves no line, so calling the flush at both points should not duplicate anything. A test should pin down the order: the bound line comes before the generic failure line, and it appears once.